After an analysis run, the split statistics and the feed-conversion flock order are worked out again from whatever text the analysis grid shows. A number typed over a flock's cell, or a sort that moves rows around, therefore changes the group means, SDs and the recorded flock split. The grid should only display the flocks: the statistics must come from the numbers the run produced, and those numbers must follow their flock through every sort.

At present `splitColumnStatistics` takes the `Grid`. It checks `holdsAnyNumber` and then collects `columnNumbers` from each group's rows. `SplitStatistics` fills `feedConversionSplit` through `flocksInGridOrder(grid, ...)`, and `CostCalcOK` finds each flock's row with `analysisRowsByFlock`, which is also built from the grid's text. Any edit to a cell therefore changes the statistics. I plan to keep the run's numbers in `state.flockRows`, a FlockRows over ColumnNumbers. It records which flock sits in each displayed row, and its `knownNumbers`, `anyKnown` and `flocksShown` methods take the place of the grid readers. `addPredictedColumns` and `CostCalcOK` will write into it as they fill cells. The sorts probably have to reorder it together with the grid, and that still needs checking.

The test fixture gains `numberRows()` to set up rows as a run would. The new test does a sort on FC, overtypes flock 2's 1.55 with 9.99, and then sorts by farm and by FC again. It should confirm that the typed text stays in flock 2's row, that the row is still labelled 2, and that the flock order is still 2,3,5,1,4. The overall mean in ColumnStats should still use 1.55, and the Low group shows 1.565.